A job's grade today carries only its LUT cube, so a colourist cannot ask for tetrahedral interpolation or apply the grade at partial strength. The job's grade should also carry an interpolation choice and a strength from 0 to 1 that default to the current behaviour, so that exports can honour them.

Right now the job's Grade holds only the lutCube string behind an explicit single-argument constructor, so nothing about how the cube should be applied survives decoding. The imaging Grade and the decoder are gaining interpolation and strength, and the job model has to carry them in between. I give the job Grade a GradeOptions member, passed as a defaulted second constructor argument, so existing callers that build a Grade from a cube alone keep compiling and still get trilinear at full strength. I considered storing raw fields, but the shared GradeOptions type lets the exporter copy it straight through and apply its overrides.

The accessor's comment should say what the fields mean: "tetrahedral", with anything else trilinear, and strength from 0 to 1, default 1. The job Grade does no checking itself. Decoding rejects a bad strength, and the exporter probably re-checks after applying overrides. Tests should pin the defaults and that decoded options come back unchanged through options().